The network game has no way to say anything on screen. While playing over the network, a player cannot see notices such as hosting on a port or failing to join, cannot tell which machine the game is waiting on, and gets no prompt to confirm leaving. These messages should appear over play and stay readable. Long text should wrap to fit the screen.

Today the screens header declares overlays only for the help screen, the ready message and the quit prompt. Each is drawn through a context on a device and surface, and nothing at all is drawn when no context can be had. The netplay code now has notices, a wait and a leave prompt to show, but the screens layer has no overlay that takes them. I'll add a small struct holding the three kinds of message so that netplay can fill it in each frame while screens stays unaware of netplay's state. The lines are built by their own function so a test can check wrapping without drawing anything.

A notice is split at the last space within 39 characters, since the 8-pixel cells of a 320-wide screen leave room for 40. If no usable space exists, the word is cut at 39. A space that falls exactly at position 39 must still be consumed. The bands are 20 pixels high, and the last one ends at y 148, so more lines reach further up. Tests should pin down line order, the wrapping cases, empty input producing nothing, band extents and centring, and that nothing is drawn without a context.